The MWin test files each build window creation information by hand: set the defaults, then assign x, y, width and height. They also keep their own copies of a recording controller and other helpers. This boilerplate is repeated across tests and drifts apart. Tests should share one way to get a placed default window description, so each test reads as the behaviour it checks.

In the desktop test for modal windows, I declare a `_MWinWindowCreateInfo`, call `MWinWindowCreateInfoSetDefaults`, and then set x, y, width and height to 300, 300, 200 and 100 after marking it `MWIN_WINDOW_MODAL`. The same four assignments show up in the fixture's `AddWindow`, in the window tests' `TitledInfo`, in the popup pixel test, and in a controller that builds its own main window. The shared fixture header is the right home for a small inline helper that returns the defaults already placed. Each caller keeps its own extra fields, such as window type, title bar, font or background.

Calling `MWinFixture::AddWindow` would not work for this test. It adds the window right away, and I need to set `window_type` before `AddWindow`. So the test takes the placed info and adjusts it. The behaviour has to stay the same, with the dialog still at 300,300 and 200 by 100, so clicks at 60,60 still land on the button below it. The existing assertions already check this.